The asynchronous run functions document only that the command line is built like dllglue_main's. They do not say where the program is looked for, so a run may pick up an executable from the host's current directory. Runs should resolve the program the way the library decides and never from the host's current directory. The header should state that search order, what happens when nothing is found, and how over-long command lines are handled.

Right now the header comment for the run functions says only that the command line is composed exactly as dllglue_main composes it. It says nothing about how the program name turns into a file. Probably the start path hands the name to Windows, which searches the host's current directory, so what runs depends on the host's cwd. I want the library to do the resolution itself. A bare name is tried in the host program's folder, the system folder, the Windows folder, then the run's PATH, with PATHEXT extensions tried when the name has none. A relative folder is resolved from the run's directory, not the host's. When nothing is found the run fails with DLLGLUE_ESTART.

I also want to check the length limits up front: 32,766 characters, or 8,191 for a batch file. An over-long command line is refused as a start failure, matching what Windows would do. The start code needs the matching search and length check, and this comment should describe it.

Tests should pin down several cases. A same-named executable placed only in the host's cwd must be ignored. A name without an extension should resolve through PATHEXT. A relative folder should resolve against the run directory. A missing program should give DLLGLUE_ESTART. Command lines right at each limit and one character over should show where refusal starts.